Message boxes and the "process running" wait window currently centre themselves over whatever window is active. When a dialog is open somewhere off to the side, they end up over that dialog and away from the program. They should appear centred over the program's main window whenever it is visible. The confirmation box's title bar should also carry a help icon beside the system menu, minimise and maximise buttons. A test should confirm both the placement and the title-bar icons.

Today both TMessageForm1::Execute and TMessageWindow::ShowWaitMessage call centreOverActiveWindow. That function takes QApplication::activeWindow() and, if it is visible and not the window itself, moves the window onto that window's frame centre. This is the cause: a secondary dialog that is active draws the box toward itself. The fix I want keeps the same centring arithmetic but picks a different anchor. I'll walk QApplication::topLevelWidgets(), take the first visible one that casts to QMainWindow, and fall back to the active window only when no main window is visible yet, for example early at startup before the main window appears. I'll keep the existing guards (not itself, visible). I rename the helper to centreOverMainWindow so the name says what it does, and update both call sites.

Separately, the box's window flags get Qt::WindowContextHelpButtonHint added next to the system menu, min/max and close hints. Whether a given window manager actually draws it is up to the platform, so the test should check the flags rather than the decoration.

The test should set up a visible QMainWindow at a known geometry and a visible QDialog elsewhere, then force the dialog to be the active window and assert that it is. Inside a ScopedModalHook I record how far the box's frame centre lies from the main window's frame centre, then capture its flags and reject it. The tolerance is small, six pixels by Manhattan length, to absorb rounding of the two centres. The flags are checked for all four hints. Then MessageWindow().ShowWaitMessage should land within the same tolerance, and the test hides the window afterwards.